The resonator window cannot be created by name through the shared window makers, so whatever opens windows by class name has no way to open it. It should be makeable like the other windows, and it must stay responsive when it smooths long sweeps.

Today SharedWindowMakers maps class names to lambdas that build a window on a TForm1. "TResonForm" appears only in a comment, next to the cable manager and the wizards that are not made here, so asking for it by name yields nothing. I add an entry that calls CreateResonForm, included from calib/ResonFrm.h. I avoid copying the TInputForm pattern here, which creates the form inline, stores it in a global and clears that global on destroyed. Keeping construction behind the resonator module's own factory means this file needs only that header and leaves any bookkeeping to the module. I still need to check that CreateResonForm has the signature the maker expects and returns a QObject-derived pointer.

The resonator window smooths every sweep, and WindowMeans sums each window afresh, so its cost grows with n times the aperture. I switch it to a running sum when every value has magnitude at most 1e6. Otherwise, with a huge or NaN value present, I keep the per-window sums so that neither the rounding nor the NaN reaches windows that do not contain that value. A test should compare MovingAverage on a 2048-point trace at aperture 7 against direct means, including the window edges. It should cover a clean trace, a 1e15 spike and a NaN, and check that the bad value shows up only in the windows that hold it.